In the volume setup window, anything typed that cannot be stored traps the user. This covers a scenario name, a general volume, or a volume cell, for example when the database is locked. Closing the window then fails, and so does choosing another package. An error box appears, and the window stays exactly as it was, with no way out except getting the write to succeed. The user should be told what exactly was not stored, in this tab and in any other tab. They should then be able to stay, or go on closing or changing the package without it.

Today `done` runs `finishEdits` under `guarded` and only calls `QDialog::done` when that succeeds. `PackageSelCloseUp` calls `SetupTabs`, and `SetupTabs` itself begins with `finishEdits`. If that throws, the catch puts the package list back to `PackageID` and rethrows, so the error box shows and the tabs stay. That keeps typed text safe, but a failure that does not go away, such as a locked file, leaves no way to leave at all. Neither path ever asks the user. The only choice is to stay.

I want one place that tries to store and, on failure, asks: a `storeOrLetGo(Leaving)` returning whether leaving may go on. Both `done` and the package change can use it, with `Leaving::Close` or `Leaving::Package` choosing the wording of the question and the button. Because the decision now happens before the tabs are rebuilt, `finishEdits` has to come out of `SetupTabs`. `PackageSelCloseUp` then stores first and calls `SetupTabs` only on success. On failure it resets the combo and returns instead of rethrowing, since the error box has already been shown by `guarded`. One special case: choosing the same package again only redraws the stored scenarios. If storing fails there, the tabs should simply stay, with nothing to let go. So that path uses plain `guarded(finishEdits)` and does not ask.

The question has to say what is lost, so each frame has to be able to describe its unstored text. I'm giving `TFrmVolume` an `unstored()` list of phrases, a `letGo()` to return to the stored scenario, and `storedName()` for naming other tabs. The failing tab is the one in front, so I take `VolTabs->currentIndex()` for it. If that tab has nothing unstored, I return false and do not ask. This happens, for instance, when a text that is no number was refused and the cell already shows the stored volume again. Staying loses nothing then, and the error box already said what to do. Other tabs were perhaps never tried, because `finishEdits` stops at the first throw. Their unstored parts still go on "yes", so the question names them too, with scenario name and tab number. The singular and plural wording ("is"/"are", "it"/"them") follows the counts. A small `sentenceStart` helper joins the parts as "a", "a and b", or "a, b and c" and capitalises the first letter.

The frames must let go before they are destroyed. Otherwise a box losing focus during teardown could write its text after all. So on "yes" I call `letGo()` on every tab before returning true. The question uses `dialogs().question` with "Stay" as index 0 and as the default. Anything but 1 counts as staying, so dismissing the box keeps the text.

On the frame side, a volume cell that failed to store must keep the typed text rather than snap back. Otherwise there would be nothing left to report or retry. The frame's `finishVolumeEdit` now retries such cells too. The error for an empty cell gets its own wording instead of "not a number".

Tests should pin down several things. Choosing another package under a lock shows the database error, asks "Not Stored", and on "Stay" keeps the package, the tabs and the typed name. Closing and changing the package each either store everything or ask, and after "without storing" nothing typed is written. A refused non-number does not trigger the question. The messages for an empty cell and for a non-number are exact.